Folder walks ignore PNG files, so dropping a folder of PNG scans on rpx compresses nothing from them. PNGs are now a supported input, so compression walks should pick them up, matching ".png" in any case. Expansion walks should still find only .rpx containers.

Dispatch is decided by the final extension, and PNG now has its own FileKind, CompressPng. The folder walk, collectFolderImages, filters by WalkFinds: Images for compression, Containers for expansion. Its doc comment now lists PNG among the dispatched kinds, so the walk should probably follow classifyPath rather than keep its own extension list. If it does, a PNG counts as an image with no separate handling. I still need to check how the walk classifies files and make sure CompressPng falls under Images and not under Containers.

The test should fix the edge cases. An upper-case "scan.PNG" must be found, and so must a nested "a/b.png". "c.png.txt" must not be, because only the final extension counts. An Images walk returns the PNGs in byte order of their relative paths, which puts "a/b.png" before "scan.PNG". A Containers walk returns only "a/b_49-2.rpx". This test goes in the existing FolderWalk fixture, using its touch and relative helpers.